The card consultation and the BIN list disagree about which products this module serves for a company. The list offers a terminal only the ranges the switch routes here: the module's own products 001, 002 and 004, plus whatever the product base accepts. The consultation answers for any product it can find. A card of a product routed elsewhere should be refused with "Cartao nao config." (S4), as an unknown product already is. Separately, when writing a company's ranges to the product base fails part way, the base keeps a partial set. It should keep the company's previous ranges instead, and the failure should be audited.

Today `TrataConsultaBins` refuses a card only when `consulta::find_product` finds no product or the context has no product index. It never asks whether the switch sends that company's cards of that product to this module. `EnviaBinsGerPdv` does ask, with its own inline test: the own products 001, 002 and 004 always pass, and other products pass when `pb->accepts(slot.code, code)` says so. With no product base, only the own products reach the list. So a terminal can get an answer for a card whose range was never in its list. I want a single function that both paths call. It says yes for 001, 002 and 004, yes when there is no product base (nothing restricts it), and otherwise gives the base's `accepts` answer. Copying the inline test into the consultation would let the two drift apart again. It also would not give the no-base rule, which I want here, since without a base there is nothing to say a product is routed away. In the list this means a base-less module now also sends the other products' ranges.

The second problem is in the product base update. `begin_bin_update` removes the old ranges and each `add_bin` writes one. When an `add_bin` fails, the code only traces the error and carries on, and the end always calls `end_bin_update(true)`. The company is left with whatever subset got written. The interface says `end_bin_update` commits or rolls back the update, so the right answer is to stop writing after the first failed `add_bin` and roll back. Each range is still checked for the terminal's 'y' item, so the message to the terminal does not change. A failed `begin_bin_update` also counts as a failure when a base exists. A commit can fail too, so `end_bin_update` has to return bool, and its false result also counts as a failure. Every implementation of `ProductBase` has to follow the new signature: the built-in one, the database-backed one and probably the test ports. All of them still need a look.

When the update fails I add one audit line saying the company's ranges were not written and the previous ones remain. The existing warnings about invalid ranges and ranges that did not fit stay as they are and come before it. The case with no product base stays silent. The case where every range is rejected for the terminal still falls through to the two zero ranges as before.

For the consultation, a product that is found but not served gets an audit line naming the product code. Then it gets the same refusal text and code as an unknown product, so the terminal sees no new reply.

Tests should run on a real product database, opened the way the module opens it at start-up. One test checks that a consultation for a product the base does not accept for the company is refused with S4, while 001, 002 and 004 are always answered. Another makes an `add_bin` or the commit fail, for example by locking the table from another connection. It then checks that the company's rows keep the earlier ranges, that the new audit line appears, and that the terminal still gets its list. A last test checks that with no database the list and the consultation both treat every product as served.